The desktop notification call still hands CallOnSessionBus a plain string to receive a failure description. Errors across the project now carry a kind and arguments instead of finished Russian text, so this caller should follow that convention. The notification stays best-effort and never interrupts the report it belongs to.

NotifyDesktop sends a Notify call to org.freedesktop.Notifications over the session bus. It passes a std::string called reason as the out-parameter for failure details, then ignores it and returns only whether the reply was non-null. The rest of the codebase is moving from ready-made message strings to Error values built from an ErrorKind, arguments, and sometimes a system error_code. CallOnSessionBus probably now reports its failure as a std::optional<Error>, so the string out-parameter no longer matches. I only need to replace the local string with a std::optional<Error> named failure and pass that instead.

Since the failure is still discarded, nothing user-visible changes. Any throw still lands in the catch-all, which returns false. Other callers of CallOnSessionBus probably need the same update, and I should check them. A test should confirm that NotifyDesktop returns false without throwing when the bus call fails.